Today each upload is checked only against its own size limit and deadline, so many concurrent uploads can together hold far more body memory than the server can ever process. Total request-body memory needs a cap, with excess uploads told to retry later. Operators also need to see how much body memory is held.

The metrics header's render takes queue depth, images in flight and readiness, and the gauges are read from the service at render time. The body counter in the server checks each body against its own size limit and the upload deadline, and nothing else. I'll add a shared byte budget sized from jobs plus queue places times the maximum body size. A reservation holds the announced Content-Length up front and then grows as bytes arrive, so an oversized body is refused before it is sent rather than after it is read. A refusal gets a 429 with Retry-After. That header logic moves into a helper so busy replies and over-budget replies set it the same way.

The used byte count has to show up on /metrics. So render gains a size_t bodyBytes parameter placed before ready, and the header comment names the new gauge. I still need to check the other callers of render. A test should hold two 1.9 MB announced bodies, wait until pelorin_request_body_bytes reads 3800000, and then expect the third request to get a 429 with a non-empty Retry-After.